The main window carries all the linked scrolling of the two preview pages, "Strona 1" and "Strona 2", in its own event filter, scroll-bar connections and saved positions. The window is also taking on the certificate editors and the school data template, so this bookkeeping is crowding it. I want linked preview scrolling to be a self-contained piece that the main window simply attaches to its tab widget and two scroll areas. The behaviour must not change: the wheel over the previews moves both pages, and each page keeps the position the user left it at when its tab is shown again.

Today buildCentralArea installs TFGlowna itself as an event filter on each scroll area's viewport. eventFilter catches wheel events there and passes angleDelta().y() to scrollPreviews. That function shifts both pages' stored vertical offsets by the delta through setPreviewScroll. Each box's offset is kept in m_previewScroll[2]. A lambda on every scroll bar's valueChanged writes user scrolling back into that array, but only while the area is visible. A currentChanged handler on PageControl calls applyPreviewScroll, so a page on a hidden tab picks up its position when shown.

Nothing here is wrong, but it is scattered across the window class. That means an override of eventFilter, three private helpers, a member array and two includes, QScrollBar and QWheelEvent, used for nothing else. The header is about to gain the certificate editor map and the school template form. Keeping scroll bookkeeping beside those makes the class harder to read. The logic is also generic: a tab widget plus a set of scroll areas that should scroll together. I want it as its own QObject that is given PageControl, the list {ScrollBox1, ScrollBox2}, and the window as parent. The window keeps only a pointer, m_previewScrolling, and drops eventFilter, scrollPreviews, setPreviewScroll, applyPreviewScroll and m_previewScroll.

One option the code suggests is to keep the event-filter approach and only tidy the helpers into a nested struct. That still leaves the window overriding eventFilter for something unrelated to its job. Moving the filter into the helper lets it install itself on the viewports and own the tab connection. Passing PageControl is what lets it apply stored positions on tab change. The index-based pairing of tab to box (tab 0 is ScrollBox1) must carry over. Better still, the helper can map the current widget to its area rather than assume order.

The edge cases have to come across intact. setPreviewScroll writes to the bar only when the area is visible, then reads bar->value() back so the stored offset stays within the page. For a hidden page the bar's range may be stale, so the raw value is stored, floored at zero with std::max. It gets clamped by the bar when applied after the tab shows. The valueChanged lambdas ignore changes on hidden areas, so a range reset while hidden does not overwrite the remembered position. The wheel handler returns true so the scroll area does not also scroll itself by its own step. Otherwise the visible page would move twice. Horizontal scrolling is tracked per page but never linked. Only the vertical wheel delta moves both.

Beyond this file, the header needs a forward declaration and the new member, and the eventFilter override and the helper declarations must come out. The new unit needs adding to the build, which still needs a look. The include of QScrollArea stays, since the pages are still built here.

A test should build a tab widget with two scroll areas holding tall content and attach the helper. It should then send a wheel event to the visible viewport and check that both stored positions move by the delta. Switching tabs should show the second page at that same offset. Scrolling past the end on the visible page should clamp to its maximum. Dragging one page's scroll bar by hand should leave the other untouched and survive a round trip through tab switches.